The program can only read notification mails that are pasted or dropped into the import dialog by hand, even though the options already have a Posteingang section with a server and an interval. Sellers want the main window to fetch the mailbox itself. They want to do it on demand from a button and a menu entry, and every few minutes on the set interval. Progress and the result should show in the status line. Mails that need a decision should land in the familiar import dialog. The background runs should never pop up anything. This saves copying mails over one by one.

Today the main window knows one way in for mails: cmdEinlesen_Click and importMails, which open the import dialog on a list of QueuedMail and refresh the list when something was stored. The mailbox code can already build a MailboxSetup from the settings and produce a FetchReport, but nothing in the window triggers it. The PostIntervall setting has no timer behind it. So I need an owner for the fetching that runs off the UI thread, and the window has to wire it up.

I put the timer, the worker thread and the refusals into a separate MailboxFetcher QObject rather than into frmMain. frmMain already carries the menus, the pane and the change watch. The fetcher also has to follow settings changes and join its thread on destruction, and that fits an object of its own. frmMain then only connects signals. The progress signal shows "Posteingang wird abgerufen … %1 von %2 E-Mails". The refused signal shows a message box titled "Posteingang". The finished signal goes to mailboxFetched. A new fetchRequested signal from the pane, and a Ctrl+P command in the command table, both go to fetchMailbox. fetchMailbox calls fetch(true) and writes a first status line only if the fetch actually started.

The byHand flag matters in mailboxFetched. Both kinds of run refresh the list when report.stored > 0. Both put the first line of fetchSummary in the status bar for 30 seconds, or on failure "Posteingang: " plus the reason, kept until it is replaced. After that, a timer run returns, because nothing should pop up unasked. A run by hand shows a message box when the fetch failed or left notes. It uses the information icon when ok and the exclamation icon when not. Then, if report.toAsk holds doubtful notifications, or all of them when automatic storing is off, I turn them into QueuedMail entries and pass them to the existing importMails. I reuse that dialog rather than building a second one, so storing, limits and refresh behave the same.

Closing while a fetch runs is an edge case. The destructor sets stop_ and joins the thread, which can take a moment. In closeEvent, after the unsaved-changes check, I show "Der Abruf des Posteingangs wird beendet …" so the wait is explained. Timer results that arrive while a modal dialog is open only touch the status line and the list refresh. Whether that refresh clashes with an open import dialog still needs a look.

Tests should pin down that a timer run with doubtful mails opens no dialog and no message box, while a run by hand passes exactly the toAsk entries to the import dialog. A failure by hand should show the failure text in the status line with no timeout. A second request by hand while a fetch runs should be refused with a message box, not started.